When the model window has no memory left to make its own copy of the model for a plot (for example the experimental-vs-calculated plot), the user gets no clear explanation. The plot should not open, and the user should see a single "Cannot find any data model" application warning.

Right now ShowModelGraph builds a DataResultList on data_, appends a copy of model_, and creates the TViewGraphForm, all inside one try. Whatever that try's handler reports, it cannot tell a failed model copy apart from a later failure while building the plot form. I still need to check what the user sees today in that case. My fix is to declare the list before any try, so both stages can use it. The Append-and-copy step gets its own try, which warns "Cannot find any data model" and returns. Form creation stays in a second try. I keep the two stages apart, rather than adding a message to the existing handler, so the model-copy failure gets this exact warning and nothing goes on to build a form.

The test opens the window, fails the next nothrow allocation the size of a DataResultNode (probably what Append uses), and clicks SpeedButtonViewExpCalcPlot. It should pin down that no plot opened, that exactly one message appears, and its text, caption ("APPLICATION WARNING") and MB_ICONWARNING icon. Separately, SetBand should not abort a plot when its deviation calculation throws. The plot just goes on without a new band.